Event summaries shown in narrow calendar cells carry the full event title, however long, and only a locale-formatted short time such as "6:00 PM". Long titles overflow, and the time takes too much room in narrow chips. Summaries should carry a shortened title and a more compact start time for narrow layouts, such as "6:00p" in twelve-hour locales.

Right now eventSummary builds its map straight from the event. It passes event.title through unchanged and gives startText from CalendarFormat::shortTime, which uses the locale's short time format. Any title length reaches the view, and a chip has only one time string to choose from. Other model code is getting the same treatment: the timeline blocks and notification text run titles and locations through DisplayText::shortened. So I'll do the same here for the title rather than truncate ad hoc in this file.

For the time, I'll leave startText as it is and add a separate compactStartText from the new CalendarFormat::compactTime. Wider views keep the full form, and narrow chips can choose the short one. Twenty-four-hour locales fall back to shortTime, so en_GB and de_DE still give "18:00". C and en_US give "6:00p". The locale tests pin these cases down. The QML chips still need a look to switch to the new key.